Building a window shape by OR-ing hundreds of single-rectangle runs into one region, in place, is slow. Each run re-unions the whole accumulated region. Shape construction should scale well with the number of runs. Every existing region consumer must still see the complete, correct region.

Today GdiRegion holds a plain QRegion member, and CombineRgn with RGN_OR and dst == src1 does region += b->region for every run. Each of those unions walks the whole accumulated region, so building a shape from n runs costs roughly n squared. I'm making the field private. Single-rectangle ORs into the same region will go onto a pending list, and Region() merges that list pairwise on first read. AppendRect keeps a stacked bounding rectangle so CombineRgn can still return SIMPLEREGION or COMPLEXREGION without merging.

The catch is that every reader must now go through Region(), or it could see a region missing its pending runs. That covers FillRgn and FrameRgn here, RegionOf, CreateRegion, NewRegion, SelectClipRgn, GetClipRgn and the other CombineRgn modes. Assigning through Region() merges the pending list first, so it is never lost, only overwritten. Tests should pin the returned type for vertically stacked same-width rectangles, for rectangles contained in the stack, and for disjoint ones. They should also check that FillRgn and FrameRgn paint the full merged area.